The event queue, runtime tags with their hooks, user errors and registered command tables are held in module-wide globals. State from one run can therefore leak into another. Each run should own these records in its player context, from the start of the run to its end.

Right now the player context holds the object registry, event state, scene and so on. The event queue, the runtime tags and hook lists, the user-error list and the command registry are file-level statics in their modules. For example, the registry head is a global in the command module, and the user-error head, tail and count are globals in the messages module. Two runs, or one run followed by tooling, share and leak these. The context should be the run's record, so I am giving qmPlayerContext four pointers, forward-declared as opaque structs, alongside objects and event.

Each module but the command registry gets its own new, delete and bind calls, and each keeps a fallback of its own for code that runs with no run bound. That fallback is why the modules bind a record instead of taking a context parameter on every call. The command registry is a list head, so the context stores that head and binds its address. The runtime support probably has to create and bind these at run start, then unbind and delete them at run end; I still need to check that code. Tests should pin down two points: deleting a bound record unbinds it, and an unbound queue posts nothing.